The engine writes the fit result file, but only the fitting program's window knows how to read it back. The series run has its own separate way of pulling out the cost and counter. The engine library should be the single reader of that file's fixed columns. Then the window, the series run and the tests all read the same values, and a column change cannot put them out of step.

Today this header declares resultFileText, which writes line 1 as F10.6, F10.6, E12.5, I10 and each layer line as six ten-wide fields. The column-aware reading lives in the brinmol window's result-file code, whose comment describes exactly those columns. So I'm moving that knowledge into the engine library. I'll add a FitResultValues record holding the head values, whether the head was read, and one six-value array per layer line. readFitResultValues fills it and returns either an empty string or the reason it stopped, keeping the values read before the stop. A mostLines cap lets the window read no more lines than it has rows.

Reading by fixed columns rather than splitting on blanks matters because a negative exponent can touch the field before it. A blank or missing field reads as 0. A field of asterisks from an overflowed value gives "line N: \"…\" is not a number". Trailing blank lines are dropped, and an empty file says so. Separately, readResultCost keeps the series run's looser behaviour: the cost is NaN when it doesn't parse and the counter is 0. The window's header comment needs updating to point at this reader. Tests should pin the touching-exponent case, the asterisk message with its line number, blank fields, and the line cap.